The address book editor has no undo. Adding, updating or deleting a destination changes the open book at once, and the only way back is to cancel and lose every other edit since the last save. Users want each of these three edits to be a step they can undo and redo, labelled in words from the catalogue. The modified marker, the book name check and saving should all follow that history. The Save button should also ask the same questions as OK and closing do, about entries the load left out and about a file another program has written meanwhile.

Today the dialog holds the book directly in book_. addDestination calls book_->addPerson, updateDestination calls selected_->assign(copy), deleteDestination calls book_->removePerson, and onBookNameChanged calls book_->setName. None of these is recorded anywhere, so nothing can be reversed. The save, load and dirty-state logic is also spread across the dialog files: saveOpenBook and the disk_ bookkeeping, openBook's create/load branches, and isModified. The Save button skips the removal and changed-elsewhere questions that saveOpenBook asks.

The dialog gets a document_ object that owns the book and its file. I will route every mutation through it. Each destination edit goes through document_->change, which takes a catalogue label (undo_add_destination, undo_update_destination, undo_delete_destination) and a callable that performs the edit and returns whether it took effect. The name goes through document_->rename, and reads go through a book() accessor. This is better than sprinkling undo bookkeeping into each handler, because the document also sees exactly what changed for isModified and the window marker. For add, I stop before rebuildList and reset no state if the change reports failure. For delete, removePerson returns nothing, so the callable returns true. For update, I capture the target pointer locally rather than this, because selected_ may point elsewhere by the time the document works with the action. Capturing person and copy by reference assumes change runs the callable right away. I still need to check how change keeps what it needs for redo.

The rest of the dialog has to follow. saveIfModified, saveBook, cancelClicked, updateTitle and showOpenBook switch to the document. Choosing No in saveIfModified leaves the changes in the open book until whatever replaces it has happened. openBook hands the preloaded book to document_->open. It keeps the presorted rows only when the opened book is the one that was read ahead. The window title takes the file name from document_->path() instead of recent_.first().

Tests should pin down a few things. Add, update and delete each produce one undoable step with the right label, and undoing restores the book and the list. A rejected form or the destination limit records no step. Deleting still clears the model rows before the person goes. The modified marker tracks undo back to the saved state. Save asks the same questions as OK.